In these simulated dialog exercises, the final step where the learner confirms with "确定" only counts a mouse click on the button. Pressing Enter, which triggers the default button in a real dialog, is not accepted. Learners who confirm with the keyboard get marked wrong. Enter should be accepted wherever OK is the default.

Each exercise in UnitMixed builds a Question chain. It ends with a Click on the dialog's "ok" box, labelled "单击“确定”按钮", followed by the resulting Screen and Done. That step accepts only the click. In a real dialog, 确定 is the default button even after the learner has used a check box, a list or an edit field such as the home-page text. So Enter confirms the dialog too, and the exercise should allow it.

Other units are getting the same treatment, and they use OrKey(0, kEnter) chained right after the Click. I'll do the same for the three OK steps here: the quick-launch check box dialog, the 背景 list in DisplayProperties, and the home-page settings. Attaching the alternative to the existing step keeps one expected Screen after it, whichever input the learner uses. A test should check two things at each of these steps. Both the click and Enter should reach the next screen, and any other key should still be rejected.